When a device or host allocation fails after the set-up's memory check has passed, the failure comes back as a generic runtime error. Along the way it can lose what was being allocated and how large it was, and it never reaches the memory log. Such failures should stay recognisable all the way to the caller, with the buffer and its size named in the message, and they should be written to the case's memory log.

Today most allocation sites go through device::throwOnError. On failure it clears the pending error and throws a plain std::runtime_error of the form "<stage>: <runtime's error text>". A catch for std::exception treats that the same as any other error. The stage wrapper, the solver dispatch's refuse path and the case entry therefore cannot tell an allocation that failed after the memory check from a bad configuration. The message already names the buffer and its byte count, but nothing keeps the failure identifiable as an allocation. I want a distinct exception type. Parsing message text would be fragile.

I'll derive an allocation error from std::runtime_error, so existing std::exception handlers keep working. Next to throwOnError I'll add an equivalent helper with the same behaviour: success returns without touching a pending error, failure clears it first, and the helper throws the new type. The callers then need updating. These are the renderers' frame and scalar-plane allocations, the colormap and the controller's parameter buffers. The solver dispatch must rethrow the error as the same type after wrapping its message, and the case entry must catch it and write it to the memory log. A test should exhaust the memory budget and dispatch the postprocessor. It should then assert that the caught error names the colormap and its byte count, and that the message appears in the memory log.